When I give the pak tool a pack name with an upper-case extension, like "create OUT.PAK tree" or "add OUT.PAK …", it reads and writes a differently cased ".pak" file. On case-sensitive file systems the pack is then missing or duplicated. Packs should be found and written under exactly the name typed.

Today the tool strips the extension in pack_base, which has already accepted ".pak" in any case. It then passes only the base to PakArchive. The archive rebuilds every name as base_path plus a literal ".pak". That includes open, open_in, rebuild's old pack and pack_relative, and the names used in problem messages. So the case the user typed is lost. On a case-sensitive file system, "OUT.PAK" is looked up and written as "OUT.pak". I am giving PakArchive a pack_extension member that defaults to ".pak", so other callers keep their behaviour. Every place in the archive code that appended the literal ".pak" uses it instead.

In the tool, I am taking the last four characters of the argument as typed. pack_base has already checked that they are ".pak" in some case. I set pack_extension in open_existing before open() runs, and in run_create next to base_path. Other commands that open packs probably go through open_existing, but merge's second pack still needs a look.

The test should create OUT.PAK and src.pak, then add to OUT.PAK and merge src.pak into it. It should check that the directory holds exactly OUT.PAK, src.pak and tree, with no stray lower-case copy, and that the entries are there.